Opening a legacy .xls roster works for reading, but writing back does not. Every attempt to write an integer into an .xls workbook fails with a message telling the user to resave the file as .xlsx first, and a save after that leaves the file untouched. Users with .xls rosters, such as LibreOffice exports, cannot run the salary-grade write-back without converting the file by hand. .xls workbooks should accept integer writes the same way .xlsx ones do. Reads should show pending values, and the save should happen in place and keep the file in .xls format.

Today the session's Impl holds either an XlsxWorkbook or a plain SheetData for .xls. The SheetData comes from readXlsFirstSheet, and only if an optional xls_reader header is present, otherwise open() throws. Because the .xls side is bare cell data, writeCellInteger refuses it with the "不能写入" message. closeWithSave also does nothing for it, relying on the comment that an .xls never holds writes. Impl::cell consults pending writes only for xlsx. The cause of the gap is simply that there is no .xls object able to keep pending values and serialise them back.

I want an XlsWorkbook class that mirrors XlsxWorkbook's surface: cells(), pendingValue(row, column), writeInteger and save. With that, Impl can hold a unique_ptr<XlsWorkbook> and each branch becomes a symmetric dispatch rather than a refusal. I could keep SheetData and bolt a pending map onto Impl. That would split write logic between the session and the format code, and the save would still need a BIFF writer that knows the record layout. Putting it behind the same shape as the xlsx class keeps the session thin. The row→column→value PendingWrites alias should move into its own header so both formats can share it. The conditional include and QUVELA_HAVE_XLS_READER go away, because the reader is now always built.

In Impl::cell, after the bounds check, I can pick pendingValue from whichever workbook is open. isOpen() is already checked by the sheet() call before it, so exactly one of the two pointers is non-null and the ternary never dereferences a null xls. writeCellInteger keeps calling d->cell first, so position validation stays shared. Any .xls-specific refusals belong inside XlsWorkbook::writeInteger, and the header comment on writeCellInteger should be updated to list them. Those refusals include merged ranges, a shared-formula master, array formulas, and cells beyond what an .xls sheet can hold. The .xlsx-only wording in that comment has to go.

Formula cells matter most for the roster case. LibreOffice's .xls export has row totals as formulas, and after the write-back those totals should hold their new sums. Whatever recalculation or cached-result handling the xlsx path does, the .xls writer needs something equivalent; that still needs a careful look in the new class. Encrypted packages are still rejected before construction, since the check stays ahead of it.

The tests should flip. The old XlsWorkbookIsNotWritten test should become one that writes 1300 into B2 and sees it read back before saving. After closeWithSave, the file should still carry the compound-file signature, and reopening should show 1300. The write-back test should import the LibreOffice .xls roster for rows 7 to 31 and run the adjustment and write-back expecting wait-then-saved prompts. It should then check that only the target columns changed and that the Q and X totals and the row 31 sums match their components.